MainWindow's construction is spread across many of its own source files: createSubsystems, createMainMenu, createTransfer, createFreeform, createSearch and createElementKeys each build part of the window's collaborators. As a result, each of those files carries a long tail of includes it needs only for that wiring. The wanted outcome is one place that assembles the window, with MainWindow keeping its behaviour but no longer owning the construction sequence.

Today the MainWindow constructor calls createSubsystems(host). That function builds the frame, the main menu, the page area and the rest, and it reaches into per-file helpers. One of them, in this file, is createElementKeys. It creates an ElementKeys from m_state, the page elements, the text-field formatter and an isRenameOpen lambda, then connects PageElements::elementCreated to ElementKeys::attach. Because of that one function, this file pulls in PageElements.h and ElementKeys.h, and it also includes PageDesign.h, ColumnRecord.h, CategoryRename.h and QApplication, none of which the remaining key handlers seem to need. I still need to check the other functions left in the file against each include.

I'm moving all the create* bodies into a separate assembly unit called from the constructor, instead of keeping scattered member functions. That way the wiring order lives in one readable sequence. The assembler still has to set m_elementKeys, so it probably needs friend access or accessors, and it must still call isRenameOpen, which stays here. The header declarations for the removed functions have to go too. The most important ordering to keep is that ElementKeys is created after m_pageArea and m_textFields exist. A test should confirm that an element created later still gets its key handling attached.